When a build names no download page, the update offer still shows a "download page" button, and pressing it does nothing. The offer should show that button only when a page exists, so users never see a button that has no effect.

Right now makeAlert always puts the download title first and later second, and adds skip only for the launch check. In offer, choosing downloadButton opens page() only if it is non-empty. Without a page, the dialog therefore still offers a download choice that silently does nothing. I'll give makeAlert a downloadPage parameter that defaults to !page().isEmpty(). It decides whether the download button is added, and later and skip follow it. I don't want to call page() directly inside makeAlert, because the parameter lets tests cover both cases no matter how the build is configured.

The button index constants stay the same. They describe the full offer, and without a page the other buttons each move up by one. So in offer I bump the chosen index when there is no page, and then the download branch can open the page with no guard. The existing tests pass true explicitly. The count checks in the update-check tests now depend on page(). A new table test covers all four manual/page combinations against the exact button lists.